The Search, Index and History side windows each build their result list with the same six lines of setup: single selection, no editing, uniform row heights. Each window also wires the command bar buttons by hand. These copies can drift apart, so I want one shared way to set the list up and to wire the buttons.

Today frmSearch, frmIndex and frmHist each create a QListView named "lbResults" themselves. Each sets its geometry (kLbResults, or kHistResults for history), uniform item sizes, NoEditTriggers and SingleSelection. Only the geometry differs, so I'll have one helper take the parent and a QRect and return the configured view. I'll declare it next to RowsModel and forward-declare QListView, QRect and QWidget so that header stays light. The callers keep calling setModel themselves, because each has its own RowsModel. The uniform-height comment moves onto the declaration, where it explains why thousands of rows stay fast.

The command bar has the same problem. frmQX and SideWindow both connect all ten buttons and differ only in slot 3. In SideWindow that slot is cmdIndex_Click for Search and cmdSearch_Click otherwise. A template over the window type that takes the slot-3 handler fits both, as long as each class has handlers named cmdCont_Click and so on. A test should check that slot 3 still reaches the right handler for each window kind, and that every list is still single-select and not editable.